When the chain download finishes, the API can open before the token registrations are fetched, but a balance cannot be computed without them. A node that announces more records than it serves can also keep the download open, or keep drawing the thread back to it. The download should end only once the registrations are in, and a node that fails before serving anything should not hold it open.

Today, when `LeaveShortNode` finds that every node announcing more than is here has been left as making no progress, it calls `ShowDownloadingDone` and then `Fail`. Nothing makes sure the registrations (104) have been pulled first. I want a loop that requests registrations until a reply brings fewer than `kNodeBatchMax`, and only then reports the download as done. If a node brings none in `kToLeave` replies while the two leading registrations, which every node has, are still missing here, it is marked no-progress for `kRegistrationsFile` and left. I move to another node that is not marked, preferring one whose totals answered. When no such node remains, I return true, because holding the API closed would not bring the registrations. A stop request returns false. `Fail` now runs only if no error is set yet.

Separately, when `RunSession` catches `EReceiveTimeout` or `ENodeProtocolError` before `FProgressed`, a new virtual hook, `LeftBeforeAnyProgress`, runs. In the updater this hook marks the node no-progress for `kTotalsFile` if its totals exceed the local ones. Tests should pin three things: that the download is not done while a registrations batch is still full, that the updater moves to another node after `kToLeave` empty replies, and that it finishes with done once every node has been left for registrations.